The search command is getting a new way to print its results: it will write each word as UTF-8 through one fixed-size buffer instead of building all the output in one piece. The tests should prove that nothing is lost along the way. They should cover characters outside the basic plane, which take four bytes, and a single word longer than any buffer. Each such word must come out whole and unchanged.

The CLI tests check rhyme output through helpers like `rimas` and `ejecutar`, but every word they use is short and in the basic plane. The new `imprimir` writes its own UTF-8 in `escribirUtf8`. It joins a surrogate pair into one code point of four bytes and reserves three bytes per UTF-16 unit. It also flushes its 65536-byte buffer and grows the buffer when one word does not fit. None of those paths runs today, so a wrong shift or a bad reservation when flushing would not be caught.

I will build a small store with `crearAlmacen` holding two words. One is U+1D11E followed by "ón". The other is 70000 'x' characters followed by "ón", which is longer than the buffer. I will run `buscar --almacen … -n 2 razón` and compare `lineas` exactly with the two input words. This should show that the pair is encoded correctly and that the long word is neither cut nor split. It assumes both words rhyme with "razón" on their last two characters, probably in the order they are listed.